Generating many row tables with LOB columns at once can exhaust the environment's lock table. Each such table holds an in-memory file, and closing an in-memory file itself needs a locker. Once the lockers run out, opening another table fails badly, and tables can fail to close cleanly and leak. Past the limit, a new table should be refused with an ordinary open-failure code. Every table already made must still close completely, even when other work has taken every free locker, and the environment must stay usable afterwards.

Today the file open path in Ssm_DbOpen goes straight to creating the DB handle, in memory or not. Every error path, and Ssm_DbClose, just calls db->close(db, 0). An in-memory database apparently needs a locker from the environment's lock table to close. When the lockers are gone, that close fails. The file is then flagged SPC_DBF_CLOSE_FAILED and its resources are left stranded. It also happens after a failed open, and an open failing because the lock table is full is exactly when no locker is free. So the failure comes at the worst moment and compounds.

My fix is to keep a locker in reserve per environment, held from environment open until environment close. In-memory closes go through a helper, CloseInMemoryDb, that uses this reserve rather than asking the lock table for a fresh one. Before opening an in-memory file, I check RoomForInMemoryFile. If there is no room, I return MDS_RET_SSM_DBFOPN with ENOMEM and "lock table full" before any handle exists. The single `close` lambda makes the in-memory/on-disk choice once. The `fail` lambda and the mutex-allocation error path both use it, so no path falls back to the plain close. Ssm_DbClose selects the path by SPC_DBF_IN_MEMORY. I could instead retry the close or grab a locker ad hoc at close time, but neither works once other work has drained the table.

Other changes follow. OpenEnvironment must call ReserveLocker after the lock watch is set up. Both DropEnvironment and ReleaseSharedEnv must call ReleaseLockerReserve before env->close. The test should generate tables until one is refused with MDS_RET_SSM_DBFOPN, expecting more than a hundred first. It should then drain every remaining locker through Ssm_LockerIdGet and release all the tables cleanly to a live count of zero. Finally it frees the lockers and checks that a fresh generate still works.